The harbour's normal maps need to carry a per-texel alpha value that tells the normal-mapping shader how to light each surface: daylight, dusk with some light of its own, or water. Today every texture is written as a 24-bit BMP, and the demo's image loader reads no alpha from a BMP, so that information can't reach the shader. Textures need an output format that keeps an alpha channel, chosen by file name, while the existing BMP textures keep working.

Right now Image holds only three floats per texel, and writeTexture always runs encodeBmp on both the colour map and the normal map. A 32-bit BMP is not an option, because the loader reads no alpha from a BMP. Uncompressed TGA is simple to write and supports an alpha channel, so I'll add an optional alpha vector to Image and an encodeTga next to encodeBmp. An empty alpha vector means the image has no alpha. The TGA is 32-bit only when alpha holds exactly width × height values; otherwise it is 24-bit. The header uses a bottom-left origin, so rows go out starting at j = 0, the same row order as the BMP, and v = j / height still holds. Texels are written blue, green, red, then alpha, and I'll factor the existing clamp-and-round into a shared helper.

The format comes from the file's extension: ".tga" selects TGA, anything else stays BMP. That keeps every caller's signature unchanged, so the scenes only need to rename their materials. A test should check the 18-byte header (type 2, width and height stored little-endian, 24 or 32 bits per pixel, alpha-bits field of 8 or 0), the BGRA byte order, and that an alpha vector of the wrong length falls back to 24-bit output.